The tests that run the program and close it depend on fixed sleeps and home-made polling loops. These make the tests slow and still flaky on a busy machine. I want every such wait to poll for the condition it really needs, using one shared helper, so the tests stay both fast and reliable.

Right now run_program_until_closed polls the output file every 100 ms, up to 300 tries, until "Frame set\n" shows up. Then it sleeps another half second before sending SIGTERM, hoping the program has run some ticks by then. That extra sleep is a guess. The main loop checks for a close request only after a tick's update, so once the frame is set, the first update, which is the start of the frame, already runs in full. That means I can send SIGTERM as soon as the marker appears. The comment needs to say this reasoning so nobody adds the sleep back.

Other tests each have their own deadline-and-sleep loop, and the audio tests have a local wait_until. I'm moving all of them to one shared helper in support/wait_until.h. It has a default patience, with an optional override where a test already defines its own patience. This file then uses that helper instead of its own loop.